The renderer's internals are getting hard to trust. Result buffers are raw pointers with separate "handed out" flags that can fall out of step, so a throw or early return between allocating a pass and storing it can leak or double-free. The viewing parameters are spread over about twenty loose members and passed as one long argument list, and texture data is kept twice, once for the instance and once per image-set side. I want clear ownership with no leaks, and one grouped form for viewing and texture data. Callers must see exactly the same behaviour, including ReturnBuffer semantics.

Today each result pass (rgbBuffer, alphaBuffer, rgbaBuffer) is a raw unsigned char pointer, and rgbHandedOut, alphaHandedOut and rgbaHandedOut record whether the caller now owns it. The render helpers, from render_rgb and finalNon3dplusRender to previewRender and getRenderRGBABuffer, return raw new[] memory. Any exception between allocation and storage leaks the pass, and the flags are a second truth beside the pointers. RenderOffScreenPreview already catches bad_alloc around previewRender, which shows that this path is live.

I'll make each buffer a small owning type. It keeps a unique_ptr while the renderer owns the pixels. handOut releases them into a plain pointer that the caller owns, and get returns whichever of the two is set. That keeps the rule described in the ReturnBuffer comments: asking again gives the same address, and the renderer never frees memory it has handed out. reset drops both sides, so replacing a pass after hand-out does not free the caller's memory. The helpers return unique_ptr, and interleaved uses make_unique_for_overwrite. render_alpha_opaque still returns a raw pointer because alphaBuffer keeps it. No render keeps its colour pass separate, so rgbBuffer stays empty, and I'll note that beside it rather than delete it blindly.

The viewing parameters are rotations, rotation order, translation, scale, shadow opacity, fov, near and far, mirror, and the camera eye and target. I'll collect them into one value struct with the current defaults: fov 35, near 0.1, far 9999, shadow opacity 0.2, order "xyz". Then operator= is one assignment and setDefaults is one reset. cameraEye and cameraTarget were library Vectors allocated in setDefaults, and cameraTarget was cloned in the constructor. They become plain three-element arrays, so the constructor copies x, y and z from the target and cloneVector goes away. A static viewingParameters builds the value from the exported calls' arguments. applyViewingParameters and calculateEyeVector take that value. The preview and final setters check the order with render::isRotationOrder before building it. The tz == 0 nudge to 0.00001 leaves the setters, so it probably has to move into the builder. I need to confirm it still happens exactly once on both paths.

Texture data is duplicated. The instance holds texCoords, faceTextures, texMesh and imageObjects, and each ImageSetSide holds the same four. I'll group them into one struct used in both places. Both fill it through one helper that returns false when the library refuses textureMesh but still takes ownership of anything it handed out, so a refusal cannot leak images or the mesh. texCoordCount and texFaceCount are dropped in favour of the vector sizes. I still need to check every reader of those counts so it divides by the right stride: 2 per coordinate and 4 per face.

I looked at a lighter fix, keeping the raw pointers and adding try/catch around each allocation. It would spread cleanup across every render path and keep the flag/pointer split that causes the trouble. Only owning types make the hand-out rule hold by construction. The exported signatures stay as they are. Only the internal plumbing changes.

Tests should check these things. ReturnBuffer called twice gives the same non-null address, and the renderer does not free it when destroyed or when rendering again. A failed allocation during preview returns null without leaking. A copy-assigned renderer gets every viewing field, including rotation order and mirror. A constructor target ends up in the stored target coordinates. tz of zero still yields the nudged value. An invalid rotation order leaves the previous parameters untouched. When the library refuses a texture mesh, the objects it returned are still destroyed.